The warp renderer and the colour-space and colour-distribution views each keep their own copy of the colour-to-ImGui conversion. They also reach for the window draw list directly, which is a problem when nothing is open to draw into. I want one shared behaviour for both, so these views render consistently and skip drawing cleanly when there is no draw target.

Right now `WarpRendererBase::render` asks `ImGui::GetWindowDrawList()` for its list and then checks it for null. That check probably never helps. ImGui expects a current context and window there, and it likely asserts before any null could come back. So the early return is not a real guard. The file also defines a private `to_im_color`. It clamps each channel to [0,1], maps NaN to 0 and scales by 255. The canvas code and the distribution graph carry near-identical copies of the same logic. One copy is written through `clamp01` and another as a bare `channel` helper, so they can drift apart.

I'll move both concerns into a small shared editor header. It will hold a draw-list accessor that can return null when no window is current, plus the colour helpers. Then I'll include it here and delete the local `to_im_color`. The remaining uses in this file should resolve to the shared one, though I still need to confirm the signature matches. The null-list early return in `render` stays. Tests should pin down NaN, negative and above-1 channels, and check that `render` with no current window returns without drawing.